Packing a folder allocates a fresh heap buffer for every chunk it reads from a source file. That buffer is kept alive in the background MD5 queue until the hashing thread catches up. On large packages this means constant allocation churn, with up to 16 MiB held in queued byte arrays at any moment. I want packing to reuse a small, fixed set of buffers for reading, CRC, writing and the whole-file MD5. Memory use should stay bounded and predictable, and the checksums and output must not change.

Today Md5Worker takes whole QByteArrays through add(), pushes them onto a deque and tracks m_queuedBytes. Callers block once that total reaches MaxQueuedBytes, which is 16 MiB. writePackage builds a new QByteArray of up to ChunkSize for every read, computes the CRC over it, writes it, then hands it to the worker. Implicit sharing avoids a copy at hand-off, but each chunk is still a separate allocation that lives until run() hashes it. The cost comes from the per-chunk allocation itself, not from copying.

I'll give the worker a pool of PoolBuffers fixed buffers of BufferSize each, allocated in the constructor. acquire() blocks until a buffer is free, and submit() queues a (pointer, length) pair. After hashing, run() puts the buffer back on the free list. writePackage then reads straight into an acquired buffer, computes the CRC and writes from it, and submits it, with no per-chunk allocation. I keep add() for small one-off inputs like the header, tree and checksums: it copies into pool buffers in BufferSize pieces. The pool has to exist before the thread starts, so m_thread is assigned in the constructor body instead of in the initializer list. I prefer this to a reusable QByteArray per caller because the buffer has to stay untouched until the hashing thread is done with it, and only the worker knows when that is.

The edge cases are about ownership. On a short read, writePackage must hand the buffer back with submit(chunk, 0) before calling changedWhilePacking. That call probably throws, and otherwise the buffer would leak from the pool. run() treats a zero-length entry as an empty addData and then frees the buffer. The destructor now clears the queue under the lock, so on an error path destruction drops unfinished work instead of hashing it. finish() still has to drain everything, and it needs a look to confirm it does. acquire() waits only for a free buffer and ignores m_closed. It must not be called after close, which holds as long as callers stop before finish().

Tests should check that the whole-file MD5 matches a one-shot hash for inputs that are empty, smaller than BufferSize, exactly BufferSize, and several buffers long, mixed with add() calls. They should also check that a simulated short read doesn't deadlock later acquires. Finally, they should check that destroying a worker with queued work returns promptly.